Splitting or cutting an MP3 now reads the source through a memory mapping. If another program cuts the source short while a job runs, a read past the new end can kill the whole process instead of failing the job. The job should stop with the usual "file ended early" read error, and the parts already written should hold the source's frames exactly as they were. Also, when no mapping can be had, splitting and selecting must still produce byte-for-byte the same output. The cutter tests should cover both cases so neither regresses.

The frame reader maps the source file. After another process truncates it, pages past the new end fault on access, and the tail of the new last page reads as zeros. The reader-level tests pin down that a walk over a shrunk file ends with "Unable to read file\nThe file ended early: it was cut short while it was read.\nFile: …" rather than a signal or a bogus frame. The cutter sits on top of that reader and its frame writer, which probably copies runs of frames straight from the mapping. So I want the cutter to show the same behaviour end to end: one error in FrontEnd.Errors, the process intact, and no open files left behind.

For the shrink case I build 3000 frames, capture the frames the reader sees, and split into 4 parts. The source is cut to a few bytes while frames for part 2 are still only collected. I use a fixture helper, ShrinkSourceAtFrame(1000, 100), to fire the truncation at the right moment. I still need to check whether it exists or whether I have to write it. The frames gathered for part 2 then vanish before they are written, so the writer's copy has to fail cleanly. Part 2 may end up empty and removed, so the test takes part 2 if it exists and nothing otherwise. It requires the written bytes to be at least the first 750 frames, since part 1 was complete. It also requires them to be a prefix of the original frames, so neither zeros nor lost frames slip in. Part 3 must not exist, and OpenFileCount() must be 0.

For the fallback case I open TSourceMap::MaxMaps readers on the source and keep them alive, so the cutter's own reader gets no mapping and must copy through its read window. The stream has an ID3v2 tag, junk of 0xFF bytes between two frame runs, and an ID3v1 tag. These exercise resyncing and tag handling on the window path, not just a clean frame run. A three-way split must match ExpectedParts with the packed tag. Selecting 100 to 200, which is 10 s to 20 s, must yield exactly frames 382 through 764.

I keep the holders in a vector of std::unique_ptr, so the file needs <memory>. The reader and writer tests cover their own layers. These two tests are only about the cutter's error path and its unmapped copy path.